Edge labels and attribute names are interned through one process-wide table that lives in function-local statics. It only resets itself by noticing that the graph arena has been released. This hidden global state ties every graph, and every unit test, to one shared table. Two graphs can't keep their texts apart, and it's unclear who owns the interned copies. I'd like the interned texts to belong to the run's graph state and to be passed in wherever edges or settings are built or copied, so ownership is explicit and tests can give each graph its own table.

Right now sharedText keeps a static CtaggedTable<char>, a static "last" pointer and a static count of arena releases. Every CedgeFact and Csetting is built with Cname::kShared, so its name goes through that table. The comparison with graphArena().releases() exists only because the copies live in the graph arena and would dangle once it is freed. That works, but it is implicit. Any code that builds an edge, the parser or a test, silently depends on one global, and the reset depends on a release counter being checked at the right moment.

The table and its last-hit shortcut become a member, m_texts, of the run's Cglobal. That is where the edges and nodes of the graph already live, so the table's lifetime matches the graph's. The header comment can say plainly that a table serves no longer than the arena's blocks do, and the release-counter check goes away. I'm dropping the Cname storage enum in favour of two CnamedObject constructors: one copies an own name, and one takes the texts table and stores the shared pointer. That way the type system forces every shared-name site to supply a table, instead of relying on a flag that still needs a global behind it.

In this file the effect is mostly plumbing. copyNode already has the Cglobal, so it only needs to pass global.m_texts to Csetting::clone. copyEdge takes a const edge and nothing else, so it has to gain a Cglobal& to construct the new CedgeFact and clone its settings. Its callers are pairOtherEdges (which uses m_global), CinstanceFact::clone, CedgeFact::cloneTo and cloneFrom. All of them already hold a Cglobal, so the extra argument costs nothing. keepAttributesOf is a free helper with no global, so it takes a CsharedTexts& and moveEdgeTo passes its own m_texts. I'd rather pass the table than the whole Cglobal there, because that function only needs the texts.

One edge case matters. m_edges.find compares labels, and elsewhere the parser interns a label before looking it up. The "last" shortcut returns the same pointer when the exact pointer is passed again, which stays correct per table. Clones made within one global must share that global's table, otherwise equal labels could end up with different pointers. Passing the global's own table everywhere here preserves that. A null name still yields a null pointer in the shared constructor.

Outside this file, the parser's getEdge, getSettings and visit must use m_pGlobal->m_texts. The CedgeFact constructor forwards the table to Cfact, and the edge-index tests construct a local CsharedTexts. Any other user of sharedText or Cname probably needs a look too.

Tests should pin down a few things. Two edges built with the same label through one table share the same name pointer. Cloning an edge or setting chain through a table keeps names and values equal. moveEdgeTo onto an existing duplicate carries the duplicate's attributes over when the kept edge has none. Separate CsharedTexts instances in separate tests must not interfere with each other.